The completion thread schedules one callback on the event loop for every finished call, each carrying a single result. When many awaitable calls finish close together, such as readers draining a busy stream, the loop gets one scheduled callback per result. Each callback costs scheduling overhead and an extra loop iteration. The completion thread should deliver everything it finishes in one pass with a single callback per event loop, in the order the results were made. Results that are never delivered, because the loop closed or the handle was cancelled, must still be dropped correctly.

Today serve waits on the queue, takes every pending job while still holding the wait lock, and only then takes the interpreter lock. Under that lock it calls complete() on each job, and each call builds the Python result and schedules its own delivery on that job's loop. So a batch of N jobs becomes N callbacks on the loop. Jobs that finish while the thread waits for the interpreter lock are not picked up and must wait for the next wake-up.

I'll split complete() into prepare(), which only builds the value and says which loop it is for, and a single scheduling step per loop. prepare() returns false when nothing is to be delivered, and in that case the job is already closed. In serve I group the prepared deliveries by loop pointer. I use a vector of pairs with a linear find_if rather than a map, because a batch usually involves only one or two loops, and a vector keeps the order in which results were made. Then I call schedule_deliveries once per group. I also move the draining of the queue into a take_all lambda that runs after PyGILState_Ensure, so jobs that finished during the wait for the interpreter lock join the same batch. On the finalizing path I drain explicitly before abandoning, because the wait no longer drains.

Several things can go wrong along the way. Running out of memory in prepare loses that one job, and so does running out while building a group. Running out in schedule_deliveries loses that group. Each of these cases clears the Python error and continues. The PyRef values and the grouping vector have to be released while the interpreter lock is still held, so they live in a scope that closes before batch.clear() and before the lock is released. On the binding side, the single-job delivery holder gives way to a batch capsule whose release drops any deliveries that never ran. Its callback delivers the values in order and moves them out first, so releasing the capsule afterwards drops nothing.

A test should finish many calls on one loop in a burst and check that every future gets its own value. It should also close or cancel the loop before the callback runs and check that the queued items are dropped, not leaked. Calls on two different loops in the same batch should each reach the right loop.